When a group save fails, or when a check of a file fails partway through one, the save's account of what happened can't yet be trusted. I need to be sure of several things. A file the save cannot check is never removed. Every name the save leaves behind is reported, and reported where the file actually is. Each content is where the words say it is. "Saved" is never reported on the strength of a check that could not tell. A copied `.old` keeps the file's access list and extended attributes. Users rely on these words to recover their data, so any false word risks losing it.

The test that makes checks fail in a group save of a.txt, b.txt and c.txt only ever fails a single check. Its loop runs over one step, SaveStep::Check, with exactly one failing call. It verifies four things: no old content is lost, each leftover name is mentioned, and no word blames another process or says a file left its folder. It never verifies that a path in a NotPutBack entry actually holds what that entry claims. Nor does it make sure c.txt, which is never replaced, is absent from the "could not be put back" words. I want the loop to run over how many checks fail: one, two in a row, and every one from then on.

Checking the words needs a shared helper, because several new tests need the same judgement. For each NotPutBack entry, I look up the saved file's new and old contents. If the entry names another process's file through otherAt, that name only has to exist. Otherwise the entry's content counts as checked when no name was left, or when the error is kFileChanged or kOldContentKeptAside. A checked, non-partial path must hold exactly the new content. A checked, non-partial oldContent with nothing unchecked must hold exactly the old content. Anything else only has to exist. I'd rather encode this once than hand-write per-test expectations that drift apart.

Some paths can't be reached with today's faults. RemoveOwn calls unlinkat directly, so a failing removal can't be injected. I'll add an Unlink step to SaveStep, with kSaveSteps following it, and route both of RemoveOwn's removals through one helper that consults the fault. That lets a test make every removal fail. It then checks that each name left, probably the fresh aside name, is said, and that each said name exists.

In RenameOverChecked, after the rename succeeds, a NameCheck result other than kFileChanged currently becomes the function's error. So an EIO from a check turns a rename that happened into a reported failure. That is a "could not tell" standing in for an answer. I'll return kFileChanged only when NameCheck returns 0, meaning both names still lead to the moved file. Any other result leaves the rename's own success. A test should exchange f0.pgm and f1.pgm at both Replace holds, where exchanges are refused. The save must then either change nothing, leaving only the old f1, or say where each content is. The check after the last replacement needs the same treatment: a save must not be reported done when that check fails. A dedicated test should expect EIO with everything put back and no leftover names.

Edge cases get their own tests. The first is another program renaming x.pgm over a name the save is about to remove, then the check failing. The names involved are the old file's `.old` second name, a temporary after a failure, and a new file being taken back. In each case x.pgm's content must survive, and any new name it ends up under must be said. The second is a swap-back that fails after an exchange of t.pgm and x.pgm. It must report x.pgm's file under the aside name and t.pgm's old content under x.pgm, with the exact text and kFileChangedNotUndone.

The third edge case is a `.old` copy whose write fails with ENOSPC after its first part while checks fail from some call on. t.pgm must stay whole, any leftover name must be said, and no `.old` may hold only part of the content. For the copy path I'll also give t.pgm an access list and a user attribute. I'll then compare the whole file state of t.pgm after a failure with full put-back, and of the `.old` copy when the put-back fails. Checking only the mode and bytes isn't enough. This probably needs the copy code to carry access lists and attributes, which still needs a look.